When a write succeeds but the serial-number list has run out, the user only sees this in the read/write dialog's notice, and it vanishes with the dialog. That warning should stay visible in the main window's status panel, so the user doesn't miss that no serial numbers are left. Failures should also be reported the same way from every window that uses the link.

Today runRoad takes work that returns just a notice string. It builds failures with DescribeRoadFailure and pushes them to PortPanelHost::LinkFailureShown itself. After any success it clears panel 1 with two empty strings. So a "serial list used up" note, which is a good outcome, never reaches the panel, which is cleared as soon as the write ends. The dialog is also the only window with its own failure wording, while the shared helpers in link/Outcome.h (TellEnding, TellNotice) now cover every window.

I am changing the work result into a small Said struct holding the notice plus an optional short panel text. runRoad will then hand endings to TellEnding with a ReadTask or PageWriteTask, for both the thrown case and the normal case. If TellEnding reports no failure and the work did say something, I show said.notice. When said.panel is set, TellNotice puts that text in panel 1 with the full notice as its tip. I pick a struct over a second output parameter because the notice and the panel text belong together.

cmdWrite prefixes kTextWriteSuccessful only when there is a notice at all, and it sets the panel text only for UsedUp. A missing built-in firmware message stays dialog-only. Tests should pin down three things:
- After a UsedUp write, panel 1 holds the short text with the full notice as its tip.
- A failure outranks the work's notice.
- A plain successful read leaves the notice empty.